While a simulation run is in progress, the worker thread reads the components, but the simulation board still lets the user edit them. The user can right-click a port to unlink, drag a link between ports, or drag a node to a new place, and the board marks the setup unsaved. All of this races with the running worker. The board should stay visible during a run but accept no edits until the run's worker has been joined. After that, the same gestures should work again as before.

Today SimulationBoard::Show takes hover and active state straight from the canvas button. It calls UpdateNodeLayout on every node each frame. ShowNode reads the label, id and input id from each node's component every frame. So while simulation.mWorker is alive and joinable, clicks and drags change mInputId and board positions, set mUnsaved, and read components the worker owns. DetectorWindow already keeps its own joinable check. I want one shared check on the simulation, IsRunInProgress, and the board and the detector window should both use it.

I could just drop input while running, but drawing would still read the components. So on frames with no run I copy what each node shows into a per-node cache of facts: label, id, input id, world position and rotation. While running, the board draws from that cache, skips layout updates, and treats the canvas as neither hovered nor active. That way nothing gets edited and no component is read. The cached input id is refreshed after this frame's edits so new links draw at once. There is an edge case where the node count differs from the cache, for example if the board is first shown mid-run. To cover it I iterate only up to the smaller of the two sizes, and the selected id comes from the cache only when its index fits. ShowNode then takes the facts as an extra argument.

The test should start a worker that blocks on a future, then try an unlink, a link and a node drag. It must check that the detector keeps its input, the mirror stays unlinked, the node has not moved, and mUnsaved stays false. Then it releases the worker, calls JoinWorker, and checks that an unlink works and marks the setup unsaved.